The full-screen show window is still exposed through the opaque names slidescreen(), Slidescreen, P2, P3, P4 and Picture1. Code that sizes random placement or limits movement against the show surface is hard to read. The show window and its surfaces need names that say what they are, and every caller has to use them.

This file works out a box to measure against in two places: ScaleOfRnd and the Movement bounds check. When the button being worked on is not over the picture, both use core::workWindow().holderPicture. When FullScreen() is true, they reach into engine::slidescreen().P2, and otherwise they use core::form1().Picture1. P2 is the surface the show is drawn on, but nothing in its name says so. The engine header is being renamed to show_window.h, exposing engine::showWindow() with showSurface for P2, backgroundCopy for P3, cleanCopy for P4 and picButtons for Picture1. So this file must include the new header and point both lookups at showSurface.

This is a pure rename. The ClientWidth and ClientHeight reads and the comparisons in the bounds check stay as they are. Form1's own Picture1 keeps its name because it belongs to a different window. I could leave a forwarding alias under the old names, but that keeps the confusing names alive, so I'll update every caller instead. That covers the button helpers, RepairFromBackground, ShowMouseCursor with ShowWindowIfLoaded, and the benchmark mains. The existing benchmarks and tests that draw on the show surface should still build and give the same results. That shows the rename kept behaviour.